Key lists such as the one on the doors form show the same key in different forms depending on how the list was filled. The line built when the form loads or refreshes with an empty search is not the same as the one built while the user types in the key search box. The other key lists (cross-keyed, key users, find key) have the same split. A key's line should look the same whatever filled the list. Copying a selected line should give its plain label and description, without any characters that exist only to lay the line out on screen.

Right now `fillKeyList(typed, fullList)` builds a `QStringList` through `KeyListLine(label, description, fullList)` and hands it to `addItems`. `Form_Load` passes true, `refreshKeyList` passes `search.isEmpty()`, and `txtSearchKey_Change` always passes false. So the text of a line depends on the path that built the list, not on the key. Because each item holds a single string, whatever is drawn is also what a copy takes. `fillSorted` has the same limit: its `ListEntry` holds one `QString`, and each item is built straight from it.

I will drop the flag and have each line carry two texts: the one shown on screen, which may have its fields set apart for layout, and the plain text. An item stores the plain text in its own role only when it differs from the shown text, and a copy from a list reads that role, falling back to the display text. Keeping both texts on the line is better than stripping characters from the display text when copying, which would mean guessing which characters were added. The change touches every list fed by `KeyListLine`, `KeyIDLine`, `DoorLinesOfKeyIDs` and the find-key `ShowLines` helpers. `SortListLines` must take the new line type, and the sorting in `fillSorted` and the copy key handling on each list still need a look.

There are edge cases. `refreshKeyList` and the cross-keyed window reselect rows by calling `KeyIDText` on `item->text()`, so I need to check that it still pulls out the right key ID from the shown form. Row data such as `DoorRowRole` has to stay on the items. Tests should pin down three things: a given key gives the same line from load, refresh and search; copying gives the plain text; and the plain-text role is missing when the shown and plain texts match.